Averaging column sums into output pixels is slow when blocks are narrow. That is the usual case when a photo is reduced to screen size, where each output pixel covers only a few columns and a modest number of rows. I want the vector averaging path to handle these small blocks faster. Every block must still come out exactly equal to the scalar average formula for every block width and height, including heights at and just past the point where a block's sum stops fitting in 16 bits.

Today the AVX2 block averaging (BlockAveragesOf) walks each block generally. It does not use the fact that most real blocks are tiny. I plan a dedicated narrow path for blocks of at most four columns. It is meant for blocks of at most 257 pixels, where 255 times the pixel count still fits a 16-bit lane. One 256-bit load then covers up to four columns of four channels. The columns at or past the block width are masked off with a compare against a lane-index vector. The halves are folded with 16-bit adds, and two blocks share the widen, multiply and shuffle. The divide becomes a multiply by a reciprocal factor of 2^24 over width times height, followed by a shift of 24. The factor is cached for the last two widths seen, since neighbouring blocks mostly repeat widths. BlockAverages16 still needs its dispatch updated so that only qualifying inputs take this path.

The risk is in rounding and limits. The reciprocal must agree with AverageOfSums in every case. The 16-bit fold must not wrap. The load reads 16 values from the block start, so it runs past the end of a narrow block.

The test should pin all of that down. It should use column sums bounded as ColumnSums16 leaves them, at most 255 times the height. Every fifth value should be at that maximum, to stress overflow and rounding. It should cover widths 1 through 9 so blocks on both sides of the four-column limit go through BlockAverages16. Heights should include 1, 64/65, 85/86, 128/129 and 257, which probably straddle the width-times-height limits. The first block should be the widest, and the count should be odd, 37, so the single-block tail runs. The buffer gets eight spare columns for the over-read, and each block is compared against AverageOfSums over 64-bit totals.